When Tarn is killed in the middle of a save, temporary files from that save stay next to the catalog and config files and pile up. At startup, the instance that holds the data folder should clean them away. Instances that do not hold the folder must leave them alone.

In main, after instance.listen(), there is only a comment. It says the Tarn that holds the folder may clear what a killed save left, and that this belongs under lock == SingleInstance::Lock::Held. No code follows it, so leftovers from an interrupted write of datapaths::catalogFile or datapaths::configFile are never removed. The catalog store now has a removeLeftovers entry point. I call it once for each of those two paths, and only when the lock is held. A second process that did not get the lock could otherwise delete the temporary file of a save that the running instance is still making. Both calls go before MainForm is constructed, so the cleanup is finished before anything loads or writes those files.

Tests should check three things. Leftovers beside both files disappear when the lock is held. They stay when it is not. The real catalog and settings files are never touched.